When a user opens a project or imports a preset collection and the file cannot be read, the error gives no reason. Nothing says whether the file is missing, is not UTF-8, or is not a regular file. A named pipe could also leave the read waiting. The error should name the file and give the real reason, and special files should be refused at once.

Today `read_text_file` returns an empty optional for every failure: a missing file, an unreadable file, bad UTF-8. That loses the "{path} : {reason}" text that `files::read_file` already produces. The path survives only in `load_project`, which reports a generic "fichier illisible" in place of the reason. The preset import wraps the failure in an "unreadable" error and then shows only the `errProject` toast. I want a `read_text` that returns a Result. It should pass `read_file`'s error through, report "{path} : pas du texte UTF-8" for bad bytes, and still strip every leading byte-order mark. `read_text_file` stays as a thin wrapper for the program's own files, where a silent failure is fine. Replacing it outright would force every internal caller to handle errors it has no use for. `load_project` goes away, since callers can pair `read_text` with `read_project` themselves. The import action should append the reason to its toast.

Refusing pipes belongs in `read_file`, which must read only regular files. Batch filtering should also drop non-files with their own message. The test should check the missing, Latin-1 and named-pipe cases by the end of the error text. It should confirm that the pipe is refused without waiting for a writer, and that a BOM-prefixed file reads as "{}".